Interlaced coding (fields, or a per-picture choice between field and frame) still refuses B pictures, so any stream with B frames has to be progressive. I want B pictures to work with both interlace options, with spatial and with temporal direct prediction, under CAVLC and CABAC and with more than one reference. The encoder's reconstruction must match the reference decoder's output exactly. The adaptive mode also needs coverage showing it picks fields for some pictures and frames for others within one run, including runs that contain B pictures. Otherwise only one of the two paths is being exercised.

Today the field round-trip test builds two source clips. One is a progressive pan. The other is a single interlaced pan, whose top field shows one moment and whose bottom field shows the next. `FieldPan` takes a bool and caches the generated file under that bool. Each `FieldRow` carries a `combed` flag to pick between the two clips. Every row is IPPP, because the encoder's `refuse_unsupported_interlace` rejects `NumberBFrames > 0` whenever an interlace option is set. On the encoder side I am letting B pictures through. A B field limits its forward references to what the field store holds minus the two fields of its backward frame. B pictures also load co-located motion for direct prediction in their own structure: field motion for a field, frame motion for a frame. The test has to grow to cover this.

The subtle part is the adaptive mode. Whether it chooses a field pair or a frame depends on how the fields of the source differ. With a single interlaced motion, a B-picture row might decide the same way on every picture. It would then pass while never touching the mixed case, where a B frame's co-located picture was coded as fields, or the reverse. That mixed case is exactly where direct prediction and reference counting can go wrong. So I want each interlaced row to carry its own motion per field time. I will tune that motion until the row really does produce both forms.

I am replacing the bool with two ints, `combed_dx` and `combed_dy`, both zero by default, meaning the progressive pan. `FieldPan` then takes the row and caches by the (dx, dy) pair. It names each file from the pair so the different pans never collide. The progressive pan keeps its existing `MakePan` arguments. The interlaced ones pass the row's motion, with the same `tinterlace=mode=interleave_top` filter as before. Keeping a bool and adding a second flag, or an enum of fixed pans, would also work. But each new row would then need a change to `FieldPan` as well. A pair lets a row state its motion directly.

For the rows, I am adding pure-field B rows. These cover IBP with spatial direct, IBBP with temporal direct under CAVLC, and IBP with temporal direct and two references. I am also adding adaptive interlaced rows. One is IPPP with two references at motion (5, 2). The others are IBP with spatial direct and CAVLC, or with temporal direct, at (5, 1). The last is IBP with temporal direct and CAVLC at (7, 4). The progressive adaptive CAVLC row stays, renamed `AdaptiveProgressiveCavlc` so that the names say which source each row uses. The old combed IPPP rows go, since the new interlaced adaptive rows cover what they covered. IBP rows use five frames and the IBBP row uses four, so each run includes at least one B picture.

The checks stay as they are. Field frames plus frame pictures must equal the frame count, and slice pictures must equal twice the field frames plus the frame pictures. The byte size of rec.yuv must match the frame count. The reconstruction must equal the decoded output, and the first differing picture is reported on failure. Rows whose name starts with "Fields" must be all field frames.

The new check is this: whenever a row has nonzero `combed_dx`, both `fieldFrames` and `framePictures` must be greater than zero. That turns a silent one-sided run into a failure, so the mixed co-located case stays covered when someone later tunes the adaptive decision. If a chosen motion ever stops splitting the decisions, the fix is to pick a different motion for that row, not to drop the check.